The fuzz target for video messages only drives the one-at-a-time path, where each message goes through ApplyVideoMessage with the real image codec. Messages are now also applied through a decoding pool that defers tile decoding and paints later. Nothing checks that this path lands the same picture and counters as the direct one. I want the same fuzz input to go through both paths, and the run to abort on any difference. Divergence such as a framebuffer change racing deferred tiles, or a miscounted message, would otherwise go unnoticed.

Today the harness splits its input into messages, each a 16-bit big-endian length followed by that many bytes, with the length clipped to what remains. It applies each message with ApplyVideoMessage. It checks that the return value matches whether tilesPainted rose, and CheckInvariants compares picture.messages with a running `applied` counter. No message is kept, so a second pass over the same input is impossible.

I'll collect each message's span in a vector as I go and use the vector's size in place of `applied` for the invariant check. After the loop I'll replay the messages through a TileDecodePool into a fresh SessionPicture. It gets the same codec and limits, and its own mutex. The pool's destructor waits until everything is painted, so I'll scope the pool in a block and compare after it closes. The spans view the fuzzer's data, which lives for the whole call, so keeping them is fine. Apply takes a vector by rvalue, so each message is copied into one.

I'll give the pool zero threads. With no workers it has to decode through its own waiting, which is probably what the WaitHelping in Submit is for. The order is then fixed, so a crash repeats exactly from the same input and coverage stays deterministic rather than depending on scheduling. I'll set the backlog limits small, 4 tiles and 1 << 16 bytes, so Submit hits its wait often and catches up mid-stream instead of only at the end. The painted callback stays empty because nothing needs it here.

The comparison must cover every counter that PictureCounts carries: messages, bytes, frames, keyframes, tilesPainted, heartbeats, undecodable and malformed. It must also cover width, height and the framebuffer bytes. The key edge case is a message that resizes or replaces the framebuffer after earlier tiles were deferred. The barrier must paint those tiles into the old framebuffer first, and a byte-exact framebuffer check catches that ordering going wrong. Malformed and undecodable messages need to count identically on both paths, since counts are now only added once a message is done.